The connection subcommands (activate, deactivate, list, get, delete) still reach the CLI command type through the old nested path: they include "command/cli/command.hpp" and name the type `command::cli::Command`. The CLI component now lives at top-level `cli`. These headers and sources should refer to it there, so the connection commands compile against the current layout and match the rest of the tree.

The activate/deactivate header currently includes "command/cli/command.hpp" and declares `NewActivateCommand` and `NewDeactivateCommand` as returning `std::unique_ptr<command::cli::Command>`. The matching source files, along with list, get and delete, spell the same type in their factory signatures and in the lambdas passed to `NewRunFunc`. This covers the `RunE` callbacks taking `command::cli::Command& cmd` and list's `.Check` callback taking `const command::cli::Command&`. Since the Command type now sits under `cli`, I switch the include to "cli/command.hpp" and every mention to `cli::Command`, then realign the continuation lines of the wrapped parameter lists to the shorter return type.

Inside `velquarin::v1alpha2::connection`, an unqualified `cli::Command` probably resolves through the enclosing `velquarin` namespace. I still need to confirm that no nearer namespace named `cli` shadows it. I am not adding a namespace alias or a forwarding header for the old path. An alias would only hide the stale name, and a clean rename is easier to follow. Helpers such as `NewSubcommand` and `NewRunFunc` probably need the same treatment in their own files, so those need a look too. Nothing changes in behaviour. The existing command tests building and passing, and the command names, aliases like "rm", and flags staying the same, are what should pin this down.